The Style page finds the field behind each item by matching display names at every read and write: the category's name and the item's name. Texts are matched by item name alone, before the category is checked, so a label could in principle hit the wrong field. Renaming an item would quietly stop its writes, and the host has to climb the property tree to recover the category name. I want each item to be tied to its own field once, and the host to get back from a property to its item without matching names. Categories, their order and item names must not change.

Today StyleCategories builds the page from a table of style categories in which each item is named by string, with the Miscellaneous, Labels and Messages categories put in by hand in BuildCategories. ReadStyleValue and WriteStyleValue take a category name and an item name, and FindField resolves them on every call. It checks Padding and the CSS file name first. It then checks every row of kCartTexts by item name, ignoring the category. Only after that does it look up the style record through StyleOfCategory and the field through StyleFieldOfItem, which accepts either a field's item name or its tab name. StyleItemNamed dereferences the lookup without checking it, trusting a comment that the table names only fields. WriteStyleValue returns false when nothing matches, and the host's WriteStyleItem walks up parents to find a category name to pass in.

So the link between an item and its field is rebuilt from display text each time. A text whose name matched a Padding or style item, or a category renamed in one place but not the other, would write to the wrong field or to nothing, and the result would be only a false return. I would rather settle the link once, when the categories are built, and have each StyleItem carry where its value lives.

I'll give StyleItem a source: padding, CSS file name, a text row, or a style row plus a pointer to the StyleField row. The category table becomes one list in page order, holding each style's fields as StyleMember pointers rather than names. A tab-names flag makes Main show the tabItem names for the two hover colours. The Main order stays BackgroundColor, Bold, BorderColor, FontName, FontSize, Italic, TabBackgroundColor, TabTextColor, TextColor, and the other categories keep theirs. RowOf finds the StyleField row by comparing the member triple, and StyleRowOf finds the index in kCartStyles. Both throw std::logic_error when the table names something without a row, so the table can't dereference a null the way StyleItemNamed could. Keeping name lookups and only reordering them would be smaller, but it leaves the same fragility.

Reading and writing then take a StyleItem. A switch on the source picks the field, and .at(row) keeps a bad row from indexing past the copies. WriteStyleValue no longer has a "not found" case, so it returns void. The editor kind for font-size, yes/no and list handling comes from the item rather than from the old FieldRef's editor member. The rule that an unselected list with empty text keeps its field stays as it is.

For the host, StyleItemNumbered walks the categories and returns the item at a running position, or null past the end. BuildStyleStore tags each property value with that number, so WriteStyleItem can read the tag back instead of walking parents. Its caller and AddStyleItem also need updating for the new signatures, and the settings header has to declare StyleSource and the extra StyleItem members.

Tests should check that every item round-trips its value unchanged, that a new value changes exactly one field, and that StyleItemNumbered returns each item at its position and null one past the last. Writes through Main's TabTextColor and TabBackgroundColor should land on textColorHover and backgroundColorHover. Buttons, the Products label, Products Bold and Padding should each land on their own fields. The existing assertions on write results go away.